Reading the transfer log and the directory report returns an optional and reports failure through a separate error-string out-parameter. Callers have to declare a spare string, pass it in, and remember to check it. A failure should carry its own message, so every caller reads the error from the result it already holds.

Today TransferLog::history, rooms, latest, tablesPresent and checkedRecord, along with DirectoryReport::read, return std::optional and fill an optional QString* error. Inside, most failure paths repeat "if (error) *error = …; return std::nullopt;". Nearly every caller (the history window, the command-line history and changes commands, the benchmark, the tests) declares a throwaway QString just to catch the message. Passing nullptr, as one test does, throws the reason away. The codebase already has Outcome, so I am moving these functions to an Expected<T> that holds either the value or the failure. An Outcome from open() can be returned directly, and query errors go through Expected<T>::failure. That is tidier than keeping the out-parameter alongside a new type.

Callers then read error() off the result. The history window can set its note from list.error() unconditionally, which probably relies on error() being empty when the call succeeds, so I'll confirm that. The header comment on read still talks about an error being set and needs rewording. In the tests, the damaged-record check should take its message from history.error() and still match the "The transfer record in %1 is damaged: %2" prefix. The door-unit test just drops its nullptr argument.